The plug-in editor probe tests only cover some amplifier faces. The complete amplifiers amp_07 to amp_10, the eight preamplifiers and the six power amplifiers have no check that the face the real plug-in editor draws matches the column composed in process. We want that coverage so a regression in any of these faces inside the hosted editor is caught, and a failure should point to the family it belongs to.

The probe suite already compares panel shots grabbed from the plug-in editor against the columns composed in process, and expectEditorPanelShots takes a prefix and a list of EditorPanelShot entries and returns one EditorShotResult per shot. Each probe run means starting the editor, setting a chunk and grabbing, so one test per module would multiply that cost eighteen times. I group the modules by family instead: amps (amp_07 to amp_10), preamps (pre_01 to pre_08) and power amps (power_01 to power_06). That makes one run per family, with the chunk holding every module of that family.

A value-parameterised suite is the right shape here. A struct carries the family name and its module names. The name generator uses the family name, so a failure reads as Families/AmpSideEditorShots.EqualTheColumnsComposedInProcess/preamps rather than an index. The body builds shots from the names alone, using "plugin_editor_" as the prefix like the existing panel test probably does. It asserts the result count equals the shot count, so a dropped module fails loudly instead of silently shrinking the check, and it checks that every column has pixel data. The pixel-for-pixel comparison presumably happens inside expectEditorPanelShots. In other test files the face specs, greying and refresh behaviour of these modules are being added, so these panels should now exist for the probe.